When a settings file gives minus-side machine travels, the machine frame in the plan view ignores them until someone opens the settings dialog and confirms it. Right after loading, the frame is placed and sized as if there were no minus travel, so it is misleading. The frame, and the other places that add the minus Y travel, should follow the loaded settings straight away.

Several computations add a minus-side Y travel to COURSE_Y: the Y-extent sizing in DIMENSIONNER_PRES and the SYM origin in LIRE_CLES_ENTETE. Today they read COURSE_Y_MOINS. My reading is that this value is probably filled in only when the settings dialog is confirmed, while lire_ligne_reglages stores the minus limits from the file elsewhere. I want to check that before relying on it. I plan to switch these readers to LIMITE_Y_MOINS. The centring code for the machine frame (CALCUL_CENTRAGE with the machine option) probably needs the same switch for X and Y; I still need to look at where it reads its minus travels. Reading the file-backed value directly is simpler than copying it into COURSE_Y_MOINS at load time, because a second copy of the same value can drift out of sync.

The test should leave the dialog untouched. It feeds settings lines 292 and 293 with 40 and 20 and sets VALEUR_333 to 200. It uses a tall box so that width is the limiting dimension, then calls CALCUL_CENTRAGE with the frame enabled. It pins scale_left at -40 - 15, which is the travel less the 15 mm margin, and scale_width at 200 + 40 + 2 * 15.